In the menu-bar pop-over, the Twitter and Facebook "tell a friend" buttons, plus the "check for updates" and "rate" entries in the options menu, look usable. On this desktop they can only write a log line, so a click appears to do nothing. These controls should appear greyed out and say why: "Not available on this desktop". Users then stop clicking controls that cannot work. Buttons that do work, such as mail, should stay as they are.

Right now the constructor connects every recommend button to its action without conditions. buildOptionsMenu adds checkUpdatesMenuItem_ and rateMasMenuitem_ as ordinary enabled actions. Their slots log "Update checks are not available" or "Feedback is not available" and close the pop-over, so the user gets no explanation. For the recommend buttons, availability already depends on the sharing service, so I ask Sharing::isServiceAvailable per service through a small helper, offerRecommendationVia. It sits next to recommendVia, so the tell-a-friend window can reuse it. The helper enables the button only when the service exists and otherwise sets the shared notAvailableHere tooltip. The two menu entries have no service at all, so I disable them unconditionally and set the same tooltip. A QMenu hides action tooltips unless setToolTipsVisible is on, so I turn that on. I keep the actions and their slots, because the slots still state the reason if someone calls them directly.

The tests need to check several things. In the options menu, both entries are disabled and carry the tooltip text. Triggering a disabled entry logs nothing and leaves the pop-over open. Calling checkUpdatesAction or showRateDialogue directly still logs and closes the pop-over first. The recommend buttons in the panel and in TellaFriendWC (Twitter, Facebook, Weibo) are disabled with the tooltip. Mail stays enabled with no such tooltip.